When the Avahi service browser reports a failure, or when it starts resolving a discovered instance, it fetches the client from the shared event loop instead of using the client that belongs to the browser. Inside those callbacks the loop may swap in a fresh client for one that has just failed. The failure message then comes from the wrong client, and resolves run on a client other than the browser's. Browse failures should report the error of the failing client, and resolves should stay on the browser's own client.

Right now `onBrowse` ignores the `AvahiServiceBrowser*` it receives. On `AVAHI_BROWSER_FAILURE` it asks `loop_->client(error)` for a client and reports `avahi_strerror` of that client's errno, or the loop's error string when it gets none. `resolveNext` also goes through `loop_->client(error)` before it creates a resolver. Both run inside callbacks of this browser. At that point the browser's client may have just failed, and asking the loop for a client risks it handing back a replacement, or building one from inside the callback. The errno we would read then belongs to a different client, and the resolver would be made on a client the browser does not belong to.

The fix is to take the client from the browser itself with `avahi_service_browser_get_client`. In `onBrowse` I use the browser pointer passed to the callback, which means naming that parameter. In `resolveNext` I use `browser_.get()` when `browser_` is set and null otherwise. The existing `if (client)` branch already handles the null case. I'll add a short comment saying why we don't ask the loop here. Whether `browser_` can be reset at a point where `resolveNext` still runs probably needs a look.

A test should make the browser fail and check that the error passed to `fail` is the failing client's error, with no new client created by the loop. A second test should check that resolves started from browse callbacks use the browser's own client.